Hashing the game state is too slow to run on every frame of a replay, because each integer and flag is fed into the hash one byte at a time. Replays should be able to check the state hash every frame at no real cost, and the JSON dump must stay exactly as it is.

When `out.json` is null, `Int` and `Bool` pass the value's bytes to `Mix`. That is FNV-1a over memory: eight rounds for each `long long`, one for a bool, each round with its own multiply. I want one step per value instead. I will XOR the whole 64-bit value into the hash, multiply by the FNV prime, then XOR in the hash shifted right by 31. The multiply only carries bits upward, so the shift brings the high bits back down and a change in any bit of a value still reaches the low bits. A negative `long long` cast to `uint64_t` stays distinct. A bool becomes 1 or 0. The seed and the order of values stay as they are, and the JSON path does not change.

Every hash value changes, so any recorded or expected replay hashes probably need to be regenerated. The comment on `StateOut` must stop saying FNV-1a. I still need to check whether other value kinds, such as strings or floats, go through `Mix` and should move to the new step too. A test should pin down three things: equal states hash equal, changing any single int or bool changes the hash, and swapping two values changes it.